The encoder's match finder still reaches little-endian loads through old forwarding wrappers named gd_load_le32 and gd_load_le64. These sit in the shared gdeflate header and carry a comment saying they stay only until the encoder moves to the shared umbracore/mem.h helpers. Two names for the same access is confusing and leaves dead shims behind. The encoder files should use load_le32/load_le64 directly so the wrappers can go. The block-type enumerators should also follow the upper-case constant style. The encoded output must stay byte-for-byte the same.

The match finder reads bytes through gd_load_le32 and gd_load_le64 in nearest, hash3, hash4, extend and the recording path of the insert routine. In the shared header those wrappers just call load_le32 and load_le64 from umbracore/mem.h. The comment above them says they are kept only until the encoder's files move over, and this class is one of those files. Calling load_le32 and load_le64 directly changes nothing: same arguments, same little-endian results. The 0xFFFFFF masks for three-byte sequences, the XOR-and-ctz length check, the hashing multiplier and the shifts all stay as they are.

I could keep the wrappers for compatibility, but they add a second spelling for one operation and that is exactly what the comment wants gone. So I am deleting all four shims, including gd_load_le16 and gd_store_le32. Once they are gone, any leftover caller will fail to compile, so the compiler shows me every use I missed. The other encoder translation units probably also call gd_store_le32 or gd_load_le16, and I still need to grep for those and switch them to store_le32 and load_le16.

In the same pass I am renaming the gd_block_type_t enumerators from gd_block_stored, gd_block_fixed and gd_block_dynamic to GD_BLOCK_STORED, GD_BLOCK_FIXED and GD_BLOCK_DYNAMIC. The values stay 0, 1 and 2. The rename has to reach the page decoder's type dispatch, the stored and Huffman block writers, plan_block, merge_blocks, write_planned_page, and the page test that builds a fixed block header by hand. Expressions like `GD_BLOCK_FIXED << 1` keep their meaning because the enum's underlying type is still u32.

There is one edge case to watch. hash3 and the three-byte comparisons read four bytes even though only three matter, and extend and nearest read eight bytes at a time. This is safe only because positions are hashed with at least four bytes left and the eight-byte path runs only when max_len is at least 8. Swapping the function name leaves those preconditions alone. The empty-head trick, where at3/at4 fall back to pos and `near4 == 0` is ORed into x, is also untouched.

For tests, the existing round-trip suites should pass with no changes beyond the enum spelling, and compressed bytes should be identical to before. That is the real property to pin down. A golden-output comparison on a few inputs, or just the current round-trip and malformed-symbol tests building cleanly, confirms the rename is mechanical. A clean build with the shims deleted shows no caller still depends on them.